Two merge test files each define their own identical helper: a struct holding a read-back package and merge report, plus a function that merges into dir/out.xlsx and reads the result. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines a Merged struct holding a PackageEntries and a MergeReport, with a sheet(n) accessor that parses xl/worksheets/sheetN.xml. MergeChecked fills one by calling MergeInto on dir / "out.xlsx", reading the package back, and then running checkPackage, failing the test on each problem. The formula and copy tests carry the same struct under the name Result, with a Merge function that does the same work minus the check. I plan to move the struct and the merge-and-read step into the shared helper header next to MergeInto, as MergedPackage and MergeAndRead.

MergeChecked stays in this file because only it runs the structural checker. It now builds on MergeAndRead and adds the checker loop. I keep the MergeChecked name so callers here need no edits. The shared struct's sheet accessor has to spell out spreadsheet::ooxml::XmlNode, since the header cannot rely on each test file's using-declarations. The other file must switch Result and Merge to the new names. The behaviour of every test should be unchanged, so the existing tests passing as they are is the check.